Two problems in the suicide test results report. First, when a run was written by another program without its run key, the report finds that run's answers by booking, date and exact start time. The start time read back through the driver can differ by a millisecond or two from what SQL Server's datetime stored, so the run's answers are missed and the results show wrong counts and totals. A run a second later must still not be picked up. Second, the "Completed By" name in the page footer is squeezed into a narrow slot and gets cut off. It should print whole.

Today kRunCondition matches a run either by SUISUM_FKEY = :RUNKEY or, when the key is null, by BOOKNO, SURVEYDATE and SURVEYTIME = :SURVEYTIME. runParams binds SuicideTestStart to that exact comparison. SQL Server's datetime is kept in steps of 1/300 s. A value read through the driver and bound back as a datetime2 is not guaranteed to equal the stored value to the millisecond. So the equality can silently fail, and a keyless run then shows no answers.

I'll replace the equality with a closed range, SURVEYTIME >= :SURVEYTIMEFROM AND SURVEYTIME <= :SURVEYTIMETO. The bounds are SuicideTestStart.addMSecs(-3) and addMSecs(3). Three milliseconds falls just short of one datetime step (1/300 s) either way. The window is far narrower than a second, so a run that started a second later cannot match. The comment says the program's other checks of a value read hold it the same way. I could try to round the bound value to a datetime step or cast on the server, but that depends on knowing how the driver converts. A small tolerance is simpler and doesn't care which way the rounding went. The keyed branch stays exact. Both named parameters replace SURVEYTIME, so anything else binding runParams needs a look.

For the footer, "Completed By" and the FullName field sit at x 150 and 177, and the name gets only 26.3 wide. I'll move the label and field to a second row at y 8, under "Printed By", starting at x 95 and 122. The name field widens to 81.3, so its right edge stays at the same 203.3 as before. The footer height grows from 10 to 15 so the second row fits.

Tests should cover both parts. One test inserts a keyless run whose start is 08:00:00.997. It adds answers at .995 and .999, which must count, and one at 08:00:02, which must not. Viewing the results should then report 2 questions and a total of 4. A second test checks the printed report for the officer's full last, first and middle name as the employee table holds it.